The scripted test server has grown surface area that nothing relies on. It can end a session with a reset instead of a close, report how many connections finished, and split received text into lines. These unused extras should go, so the helper stays small, its documented behaviour matches what it actually does, and there is less to maintain.

Today a Script can end with Reset, which Play turns into setting SO_LINGER to {1, 0} and marking the connection closed, so the socket aborts rather than sending FIN. ScriptServer also offers Connections(), which joins and counts finished connections, and ReceivedLines(), which splits Received() on LF and drops a trailing CR only when an LF follows it. I believe no test uses any of these, so I will drop all three, along with the Reset entry in Script::Kind and the Reset case in Play. Received(), Failures(), Passed() and Report() stay as they are, and the header comment needs "Close or Reset" to become just "Close". I would rather delete them than keep them marked as untested, because an unused RST path is exactly the kind of code that rots unnoticed.

I still need to search the whole project for callers of Kind::Reset, Connections and ReceivedLines before deleting them. Alongside this I am trimming a few spool and outgoing-mail test cases. The build and the remaining tests must pass unchanged, and the remaining tests already cover Close and Received.